The dashboard's source dropdown menu can be closed by clicking outside it, but pressing Esc does nothing. Esc should close the open menu no matter which widget has keyboard focus. It should do nothing else: no tab switch and no other side effect. The test suite should cover this.

The source menu, m_menu, closes today through _closeDropdown when a value is chosen or when there is a click outside it. Nothing handles Escape. Focus can sit in the menu, on a tab chip, or elsewhere on the screen, so overriding a keyPressEvent on one widget would miss some cases. I'll attach a QShortcut for Qt::Key_Escape to m_menu itself, calling _closeDropdown. With its parent being the menu, the shortcut is only active while the menu is visible. That means Esc isn't captured when the menu is closed, and a screen-wide shortcut that has to check dropdownOpen isn't needed. I create it in build() next to the menu's selection handler, so this needs the QShortcut include.

In the existing dropdown test, after the outside-click case, I'll reopen the menu with _openDropdown and send Escape. The key goes to QApplication::focusWidget(), or to the screen if nothing has focus, which is why the test file needs QApplication. The test should pin down three things: dropdownOpen becomes false, the menu is hidden, and tab() is still 0, so Esc hasn't done anything beyond closing.